While an import stores files, it holds the library's write lock on the window's thread. Because of that, the user's input to other windows has to be held back and replayed later, and boxes may end up waiting with the lock held. The import's writing should move to a thread of its own. That thread needs its own connection to the same open library, set up the way the main one is.

Today one Library owns a single connection, opened by openDatabase. The import does its writing through that connection on the window's thread. To keep the UI alive it yields to the event loop and filters input for other windows until the lock is free. A store on another thread can't share that connection, so I want a second Library opened on the file the first already has open. I'm reusing openLibraryFile, taking a shared LibraryLock on the same path, and copying textIndexed, commonWords and writeWaitMilliseconds. That way it reads noise words and older libraries the same way. I turn mappedReads off for it.

If the first library has no connection, I return its error. If the open fails, I release the lock before returning openFailure. The failure is returned rather than reported, because the second library's message service probably only keeps boxes for later. Its own connection and lock are reset first, so calling it again is fine. Tests should pin down the error when the first library is closed, the lock being released on failure, and the copied settings.